The test fixtures that build recorded debates each fill in every field of an event by hand, in near-identical copies. The copies have already drifted: one gives any running countdown to 正方, while the other gives countdown 1 to 正方 and any other countdown to 反方. Every new fixture risks another variant. I want one shared rule for building a fixture event, one that any fixture can use. The only things a fixture should choose are its wall-clock start, its allowance and the event details. That way the fixtures agree on how sides and allowances are set.

Right now `TwoStages` and `OddCaptionsDebate` each have an `add` lambda that builds a `platform::DebateEvent` field by field. Both take the seconds of `wall` from `ms / 1000 % 60` and copy `steadyMs`, `page`, `caption` and `countdown`. Both set `allowance` to zero when there is no countdown. They differ in three places. The hour and minute are 14:00 in one and 19:30 in the other. The allowance is 30 in one and 180 in the other. And `side` is set differently: `TwoStages` writes "正方" for any nonzero countdown, while `OddCaptionsDebate` writes "正方" for countdown 1 and "反方" for anything else. The second rule is the one that matches what a countdown number means, so it becomes the shared rule.

I'll pull the body into a free inline function in `testsupport` that takes kind, page, caption, countdown, ms, hour, minute and allowance, and returns the event. The two lambdas then just push its result. I'm keeping the lambdas rather than rewriting every call site, because their short five-argument calls read well and the per-fixture constants belong in one place.

One edge case matters. `TwoStages` now gets the 1/2 side rule, so any event in it with countdown 2 would change from "正方" to "反方". The `Started` call I can see uses countdown 1. I still need to read the rest of its calls, and the tests that compare against its summaries, to be sure none depend on the old rule. Other fixtures in the project built the same way could probably use the helper too, and that's worth a look. The helper's comment should state the clock inputs and the countdown-1-is-正方 rule, because a caller can't see that rule from the signature. No new test is needed for the helper itself. The existing suites that use these fixtures should pass unchanged, which shows the events they build are the same as before.